The number-text parser is one long function that does three separate jobs in a single body: it strips thousands separators (refusing a misplaced comma), scans the sign and digits into an exact integer with a count of fraction digits, and then converts the result. That makes it hard to read, review and reuse. I want those stages pulled apart into clearly named internal pieces, so that each can be followed and tested on its own and the scan could later serve other callers. Every input must parse exactly as it does today, with the same errors.

Right now ParseNumberText handles everything inline. If the text contains a comma, it asks HasMisplacedComma; a misplaced comma throws TypeMismatch, and otherwise the commas are copied out into a local string that `plain` then views. Next it reads an optional leading sign and walks the characters. It records whether any digit appears, whether a nonzero digit comes before the point, and folds digits into a uint64 mantissa as long as the value stays at or below 2^53 divided by ten. It counts the digits after the point that it folds in and marks the mantissa inexact once it stops absorbing digits. With no digit at all it throws TypeMismatch. The last step either divides an exact mantissa by a power of ten from a table that reaches 1e22, or falls back to ReadFloat, where out of range becomes Overflow if a nonzero digit preceded the point and zero if not.

Nothing here is broken. The trouble is that the separator handling, the scan state and the conversion are all locals of one function, so no stage can be reasoned about or called alone. I plan to make the comma step a helper that returns a view and the scan a helper that returns a small struct. That struct carries the sign, the index after the sign, the nonzero-before-point flag, the mantissa, the fraction digit count and the exactness flag. ParseNumberText then becomes a short sequence of those two calls followed by the conversion it already has.

The comma helper needs care over lifetime. It returns either the original view or a view into a string it fills, so the caller has to own that string and keep it alive while the result is in use. I'll pass the storage in by reference from ParseNumberText and declare it there before anything reads the view. Returning a std::string would be simpler, but it would copy on every call, even though most inputs have no comma and can just pass through unchanged. I'll also keep the comment about refusing a misplaced comma rather than silently dropping it, because 1,5 must never turn into 15.

Both helpers and the struct go in an anonymous namespace. That keeps them out of the file's external interface, and ParseNumberText stays where it is with unchanged linkage. HasMisplacedComma sits above the new namespace, and I'm leaving it there. The scan keeps its loop exactly as it is, including whatever it already does with characters that are neither digits nor the first point. Only the state moves into struct fields; the `seenPoint` and `seenDigit` flags stay local because nothing after the scan needs them. The no-digit check stays inside the scan, so a bare sign or an empty string still throws TypeMismatch before any conversion happens.

The conditions around the conversion must read exactly as before: an exact mantissa, a mantissa at or below 2^53, and at most 22 fraction digits for the fast path. ReadFloat still gets the text after the sign, with the sign applied afterwards. Since the only callers are inside ParseNumberText, I don't expect any other code to need changes, though it's worth a quick search to confirm nothing else relies on the old shape.

Tests should pin the behaviour that has to survive the move. A grouped value like 1,234.5 parses, 1,5 throws TypeMismatch, and a signed value keeps its sign. Input with no digits, or a lone sign, throws. A short decimal goes through the fast path and gives the same double as the general conversion. A long mantissa falls back correctly. A huge magnitude raises Overflow, while a tiny one such as 0.000…1 with a large exponent quietly comes back as zero.